On the agenda form, the "Contato Pessoa" item of the appointment menu (product variant 2) should list the contacts of the selected appointment's person. Today nothing in the consultations library offers the financial module's person contacts, so the item has nothing to open.

This header declares the consultations that other libraries name as lookups. Today it has only the payroll module's calculation types and contract types. None of them covers the contacts of a financial-module person. The agenda's "Contato Pessoa" handler needs one to open by class name. I am adding a consultation class here, next to the others, following the same pattern. It derives from TnDMClientDataSet, reports ntoConsulta as its object type and gives its primary key. This one's key is composite: CODIGOPESSOAFIN;SEQCONTATO, separated by a semicolon. So the key holds per person and per sequence, not per person alone.

Other parts have to change with it. The schema family gets the PESSOACONTATO table, and its version goes from 1 to 2 so existing databases pick the table up. The implementation sets up the select, ordered by person and sequence, and the field labels. The class must also be registered under its name so the agenda can find it. A test should open the consultation by that registered name and check the composite key. It should also check that rows come back ordered by person, then sequence.